Two test files, the takes tests and the capture-records tests, each define the same private helper inside an anonymous namespace. The helper reads an export job entry's destination as a QString. The copies can drift apart, and every new test that needs the helper would have to copy it again. The helper should live once in the shared test support header, next to the other fixtures the tests already import. Several test sources also no longer match the project's line-length formatting and should be brought back in line.

Right now the takes test and the capture-records test each keep their own copy of destinationOf inside an anonymous namespace. The two bodies match: they take an ExportJobEntry, pass entry.paths.destination to tessel::readText, and wrap the result with QString::fromStdString. Both files already pull cameraFields, captureWith and ProjectStandIn from vela::test. That namespace is the natural place for a helper that builds on those fixtures, and it is where a reader would look for it.

So I'm moving destinationOf into the shared support header as an inline function beside captureWith. The header needs an include for tessel/TextField.h so that tessel::readText is declared there instead of relying on whatever the test files happen to include. Each test file then gets a using-declaration for vela::test::destinationOf alongside the others. The local copy goes away. In the capture-records test, destinationOf is the only thing in its anonymous namespace, so the namespace block goes too. In the takes test, the namespace still holds kScript, so it stays.

I considered a free function in a separate .cpp, but the support header is header-only and already uses inline helpers. Keeping destinationOf inline avoids adding a translation unit to every test target that uses the header. It also has to be inline to avoid ODR clashes when several translation units in one test executable include it. I'm keeping the same name so call sites in both files compile unchanged. I also need to check that the header already has ExportJobEntry declared through its existing includes. captureWith deals in captures, so it probably does, but I should confirm before relying on it.

The rest is mechanical reformatting to the project's column limit. These are the RecordCameraData construction in takeWith, the captureWith calls for calibration captures, the RecordTake::fromJson calls, and the QTest data rows where the formatter now places each streamed value on its own line. The same pass touches the recording/export integration test and RecordCapture.cpp. In RecordCapture.cpp, listFromJson also changes: it now delegates to a json::objectList helper instead of its own loop, which skipped non-object elements with a debug log. I'm treating that as part of the wider cleanup. It only belongs here as far as it keeps the build green. None of the reformatting changes behaviour. Test names, data rows and expected values must stay exactly as they are.

The edge case worth care is name lookup. Once both files declare using vela::test::destinationOf, a leftover local definition in either file would make calls ambiguous. So removing both copies has to happen at the same time as adding the shared one. Any other test that defined its own destinationOf and includes the support header has the same problem, so I'll search the test tree for other definitions.

No new test is needed, since this is a refactor of test code. The existing checks that compare destinationOf(entry) against expected export paths pin the behaviour down. That includes the calibration-copy test and the capture-record export tests. They should pass unchanged with the shared helper, which confirms it reads the same destination field as before.